A host program cannot tell whether the script text it sent through SendCommand produced errors, so it cannot set a failing exit status. Each evaluated form that yields an error value, including forms from loaded files, should be counted and readable from the text interpreter afterward. Separately, nested file loads should be tracked by depth so a file that loads itself is stopped early.

Today SendCommand reads each form, calls Eval, then prints the value and a newline. An error value is printed like any other result and then forgotten. A caller such as a script runner has no count to read, so its exit status cannot reflect script failures. The simplest fix is a counter on TZevLispTextInterpreter. I initialise it to zero in the constructor and increment it right after Eval when LispIsError(value) holds, before printing. Counting in SendCommand keeps the check in one place. The header says loaded files' forms should count too, and whether load sends its forms back through SendCommand still needs a look.

The base interpreter also gets a LoadDepth member, initialised to zero next to EvalDepth, for the new load nesting limit. The load code has to increment and decrement it, which happens elsewhere. A test should check that ErrorCount rises once per failing form, including one inside a loaded file, and stays zero for clean input.